The "Записати" action only works for radio stations whose sound passes through the reader as MP3, AAC in ADTS, or Ogg. When the player is playing an HLS stream, a TV channel, or an mms, rtsp or video locator, pressing it just reports that there is nothing to record. Users want to record these streams as well. The recording should be of the same station, with the headers the player would use, and it should start once the stream is opening or playing. That way the record button is useful for everything the player can play.

Today `followPlayer` gives the recorder only the station's name and title encoding. It ends a recording when the locator changes or when the player stops or goes idle. The recorder never learns the locator or headers of what is playing, and it has no idea whether the player is actually playing something the reader does not read. The recorder now has a second path for such streams: `start` falls back to copying when `canCopy()` holds, and `canCopy()` needs a non-empty source locator and a plays flag. This wiring has to keep both of those up to date.

I pass `setSource(locator, headers)` once at setup and again on every `stationChanged`. It has to come before the early return for an unchanged locator, because renaming through the favourites still sends a new `StationChoice` and its headers should stay current too. I define "plays" as Buffering, Playing or Paused, which matches the header's wording of opening, playing or paused. I hold it in a small lambda so the initial state and every `stateChanged` use the same test, and I set the flag before the switch that may end a recording. Stopped and Idle clear the flag, so a stopped stream cannot start a copy.

The copy opens the locator a second time, so it needs to resolve headers the way the player does for locators that carry none. In `RecordingWiring` I hand the recorder a `headerLookup` built from the settings folder, which means including the lookup header here. A test should check that an HLS stream reaches `canCopy()` once it plays and that `start` then begins a file. It should also check that stopping, or choosing another station, ends the copy. The recorder_run and bench `copy` modes already exercise this path.